The diagnostic log sits in a per-user folder that any of the user's programs can write to, and an elevated copy of the program writes there too. Today the log code follows whatever it finds at those paths. If the folder, the folder above it, or a log file is a symbolic link or junction, the elevated process's appends, generation renames and deletions land in whatever folder the link names. Wanted: logging never acts through a link. When something at those paths is a link, or cannot be inspected, that step is skipped quietly rather than done.

Right now `WinLogFiles` builds each generation's path as the folder plus a backslash plus `LogFileName(program, generation)` and then trusts those paths. `Append` opens generation 0 with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes. `Move` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `Remove` calls `DeleteFileW`. `LogFolder` walks the parts of the path and calls `CreateDirectoryW` on each one, accepting `ERROR_ALREADY_EXISTS`. Nothing looks at whether an existing entry is a reparse point, so a junction on any part of the path is followed without complaint.

I want one helper that returns true when a path is a link or cannot be examined. `GetFileAttributesW` gives me both answers. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the path is simply absent, and that is fine because the log file often does not exist yet. Any other failure counts as unknown and is refused. Otherwise the answer is whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. `LogFolder` calls this after each part is created or found, and it returns an empty folder, meaning no log, when a part is a link.

The folder can be swapped after startup, so a single check in `LogFolder` is not enough. Before every `Append`, `Move` and `Remove`, I check three things: the folder, its parent, and the specific generation file (both ends for a move). To do that the class needs to keep the folder and its parent as members. A small `ParentOf` cuts at the last slash or backslash. It returns empty when there is no separator or the only one is at position 0, and in that case the parent check is skipped.

`Append` is the step that writes data, so I want more than an attribute check there. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the entry itself instead of its target. I add `FILE_READ_ATTRIBUTES` to the access mask so `GetFileInformationByHandle` works, and I refuse to write if the handle reports a reparse point. Then a link dropped in between the check and the open is not written through. The `written == length` comparison moves ahead of `CloseHandle` into the single `ok` result, which keeps the return value the same.

The other file's run folder does this differently. It creates an admin-only folder and holds a handle without delete sharing. I am not copying that approach. The log folder is probably shared with non-elevated runs and other instances, so restricting its access or pinning it open would likely break them. Whether that holds still needs a look at how `LogFolder` is used. Skipping a log step costs little. Also, `Move` and `Remove` still depend on the attribute checks made just before the call, not on a handle.

Tests should cover these cases:
- Ordinary paths still append, rotate and delete.
- A missing file still gets created by `Append`.
- A junction as the log folder or its parent makes `Append`, `Move` and `Remove` return false and leaves the junction's target untouched.
- A symbolic link in place of a generation file is neither written, renamed over, nor deleted.
- `LogFolder` returns empty when one of its parts is a junction.
- `Append` returns false if the file it opens turns out to be a reparse point.